Fixed-decimal number formatting ("0", "0.00") lives in the market analysis's own text helpers, duplicating the project's general number-text facility. Result files, CSV rows, captions and tests should all get fixed-decimal texts from the one shared place, so the two can never drift apart.

Today AnalysisText.h declares FormatFixed, and AnalysisText.cpp implements it with std::to_chars in fixed format into a 400-byte buffer. Callers include ResultsText, the crossing-level and gradient method lines, the by-stock trading log CSV items, the TwoDecimals helper, and this test's check on the "Profit (net compound) = …%" status text. NumberText.h, which AnalysisText.cpp already includes, provides formatFixed. I'll drop the local copy and call formatFixed everywhere. That is better than keeping FormatFixed as a thin forwarder, which would leave two names for one job.

The header comment in AnalysisText.h should then point readers to formatFixed in NumberText.h, and AnalysisText.cpp's <charconv> include can go. Each caller's file needs its own NumberText.h include rather than getting it through AnalysisText.h. In this test, AnalysisText.h was only needed for FormatFixed, so NumberText.h replaces it. The existing status-text expectation still pins the two-decimal output. Before relying on it, I should probably check that formatFixed gives the same texts for zero, negative values and values that round.